The command-line set-serial and username actions accept whatever the user types and leave it to the operation to judge. A serial number out of range, or a user name with no characters besides blanks or too many of them, is only caught later, against the device. Both should be refused while the arguments are parsed, with a message naming the allowed range and the value given, so that nothing is sent.

Today parse_serial checks only the shape of its arguments: N, --clear-log and --power-off in any order, with exactly one N. The comment says outright that whether N is a serial number is the operation's to say, as the window's box does. The username validator likewise checks only that there is exactly one argument. Bad values therefore reach the session and are refused late. The device's field would refuse them anyway, so I want the refusal at parse time. The poi-upload slot parsing gets the same treatment, rejecting positions it can't send.

Rather than invent new rules, I reuse the same checks the form applies: parse_serial_number on without_blanks of N, and user_name_acceptable on without_blanks of the name. The messages name kSerialNumberMax and kUserNameWriteMax so the CLI can't drift from the window. Stripping blanks first matters. A name that is all blanks should fail, and a serial with stray blanks should pass the way the box takes it. The serial check runs only when no earlier error is set, so "N is missing" and "more than one N" still win. In username I put the count checks first, too many words and then none, and the value check last. The comment on parse_serial needs rewriting to say N must fit the device's field. Tests should pin that values just past kSerialNumberMax and non-numeric N are refused, that 0 and the max are accepted, that blank-only and over-long names are refused, and the exact message text in each case.